Every entity class repeats the same boilerplate to register its kind. It declares a static kKind mask from its Kind enum value, and its constructor ORs that mask into `kinds`. Several classes have a constructor that does nothing else. Forgetting either piece in a new class silently breaks kind checks and casts for that class. The kind should be declared once, where the class names its base, and be applied to the object automatically.

Right now each class in the hierarchy, such as tOnscreenObject, tActor, tBuilding, tTankFactory, tBarracks, tAirpad and tHouse, carries a `static constexpr KindMask kKind = kindBit(Kind::X)` and a constructor that does `kinds |= kKind`. Base constructors run first, so the accumulated `kinds` ends up holding every ancestor's bit. For the factories, barracks, airpad and house, that OR is the whole constructor body. I plan to move this into a CRTP-style intermediate, tKinded<Self, Base, Kind::X>, which sits between a class and its real base. It defines kKind and sets the bit in its own constructor, so the class header names its kind exactly once. I prefer this to a macro because it stays type-checked and keeps the base visible in the inheritance line.

In this file I delete the now-empty constructors of tTankFactory, tBarracks, tAirpad and tHouse. I drop the OR line from tBuilding's constructor but keep the constructor, because it still sets matterballs and facing. The headers switch to the template base, and the same cleanup runs through actors, intro objects, weapons and the rest. One thing to check is that tKinded forwards constructors, or at least default-constructs its Base, so base constructors like tOnscreenObject's still run. Also, `self<tBuilding>()` and overrides such as spawnUnit must still resolve through the extra layer. A test should confirm that each Create result reports exactly its own bit plus all its ancestors' bits, for example that a tBarracks matches Building and Barracks but not TankFactory.